When a whole folder's contents are dropped or added, the closing "Cannot add" message gives a line to every subfolder, text file and empty file. That buries the few audio files that really could not be read. The message also stops after 20 lines with "... and N more.", so some real failures are never named.

A file that cannot be reached only says "(the file does not exist)", even when the real cause is something else, such as a permission error.

The message should leave out the noise and list every real problem. For unreachable files it should give the system's actual reason.

Today AddRefusalsMessage walks the refusals up to kMessageLines, which is 20. It writes "Cannot add " + path + reasonText for each one and appends "... and N more." for the rest. Every reason is treated alike, so a drop of a mixed folder gets one line per folder (Folder), per non-audio file (Unsupported) and per empty file (Empty). Those are expected outcomes, not failures. The cap then hides exactly the lines that matter. For Missing, reasonText returns a fixed " (the file does not exist)", and it ignores any detail that was passed in.

My plan is to add AddRefusalIsNamed, which returns false for Folder, Unsupported and Empty and true for everything else. It goes in the header so callers and tests share one rule. The message then filters on it and drops the cap entirely, because the message box scrolls. I considered simply raising the limit, but the noise is the real problem, and silently cutting off real errors is worse than a long list.

For Missing, when a detail is present, I show it after ": " and pass it through withoutThePath, so the path is read once ("Cannot open it: Permission denied"). With no detail, it reads ": it does not exist." Filling in that detail needs a helper next to LookRefusal that formats the look's errno through the converter's open-error text, with ENOENT as the fallback. The AddFiles caller then passes the detail to NoteRefusal. I update the header comments to match.

Tests should pin down the following:
- A list made only of passed-over reasons yields an empty string, wherever those entries stand.
- A mix that includes a thousand Unsupported entries still lists every named one, in order, with no "more" line.
- Both forms of the Missing text.